When another program renumbers a chapter while a student is in it, Exit saves a stale position. For example, the student stands on question 3, the first question is deleted and the rest shift down by one. Exit should record the number that question holds in the file now (2), under its chapter. Then Resume Test, answered yes to the resume prompt, brings back the same question the student was looking at, not whichever question now carries the old number.

Exit writes the chapter and a number into Settings1 (Chapter and Total). The number probably comes from what the window read when the set was selected, such as txtQNUM or the open record set's cached QNUM, and not from the file. After an outside renumbering, that saved number points at a different question. My plan is to look up the question's row in Questions at exit and take its QNUM there (Call when the place is the whole bank), together with its chapter.

The places code already reads Chapter, QNUM and Call for questions alike in text. I want to turn that query into a general lookup by one bound condition, so a lookup by rowid reuses it. I also want copiedIn to hand back the whole match rather than just a rowid, so callers get the chapter and both numbers. A saved test's rows stand for bank questions, so they must resolve to the bank question's current number as well. Nearby, startCountWith can take the set's own table's rows, and planSetChange should fold copied rows into the bank's rows once the bank is on show.

Edge cases still need a look: the shown row itself deleted, and a refusal while reading.

The test opens Minerals, steps to question 3 and keeps its text. It then deletes QNUM 1 and decrements the rest. After Exit, Settings1 must read Minerals/2. Reload must show kResumeLast exactly once, the same question text, and txtSet "2".